The stream-failure hint treats any "403" anywhere in ffmpeg's output as a refused stream key. Ports, addresses, paths and frame counts that contain those digits therefore give a wrong diagnosis. The hints also cover too few failures. A refused connection, an unreachable network, or a server that never answers before the start deadline should each get a clear, specific reason instead of a generic one.

Today `hint` walks an eight-row table. It hard-codes a check on row index 2, and if the raw text contains "403" anywhere, it returns "chave de transmissão recusada". So ":14030", "0x...ab403" and "/403/" all count as a key rejection, and that index check breaks as soon as rows are reordered. I want the status code to be a property of the row itself. It should match only when the characters on both sides are not alphanumeric and not ':', '.', '/' or '_'. That rules out ports, hosts, paths, hex and longer numbers, while "HTTP error 403 Forbidden" still matches.

The start deadline lives as a bare 10 in the session. I want it in this header, together with a line for the case where the server stays silent. The session can then append that line, detect it, and pick a matching prefix, and a hint row can quote the same number. I also need rows for "connection refused", "network is unreachable" and "input/output error". Tests should pin down both the 403 cases that match and the ones that must not.